When an import finishes, the summary under the import panel shows how the run ended, its counts, and ways forward: the log, the reject file, the problems report, strict values, and a new import. It gives no way to take back an import that turns out to be wrong. The operator then has to find and reverse the added and updated rows by hand. The summary should offer to undo the run it shows, and it should ask first. That means deleting the rows the run added and restoring the earlier values of the rows it updated. Once a run is undone, the summary should say so, and it must not allow a second undo.

RunSummaryBox is a QGroupBox that shows a run's outcome and counts. It has a row of buttons: open log, open problems report, strict values, and new import. The box keeps the reject and problems paths of the last run, and clear() forgets them. Nothing in it knows which journal run produced the summary, so nothing here can point back at the rows that run stored. The job side records the run in the journal. If ImportJob::runOpened copies journal->runId() and the journal path into the summary after journal->end(), the box will have an id to act on.

I'll add an "Undo This Import..." button, placed after the stretch and just before New Import. It emits undoClicked with the run id. The box doesn't perform the undo itself. RunPage sends the click to the history window, which already has to ask for confirmation, check for conflicts when the store has moved on, and list the runs. Keeping a second undo path inside the box would duplicate that work. The box only decides when the button appears and what state it is in.

The button should appear only when the run stored something. A test run or a rolled-back run reports nothingStored. A run with zero rowsAdded plus rowsUpdated has nothing to take back. In either case I set m_runId to 0 and hide the button. showSummary must also re-enable the button and reset its text, because the box is reused across runs and an earlier run may have left it greyed out. clear() resets m_runId. markUndone(runId) disables the button and changes its text to "Import Undone", but only when the id matches the run currently shown and is non-zero. The history window can undo any run, and undoing an older one must not mark the current summary.

Outside this file, the header needs the signal, the slot and the members. RunPage creates the history window lazily, connects runUndone to markUndone, and keeps Import and Test Run disabled while an undo is busy. MainWindow gets a History button that is enabled only while connected. Tests should check four things. The undo button is hidden for test runs and for runs that stored no rows. Clicking it emits the summary's journal id. markUndone with a different id or with 0 leaves the button alone. A new summary re-enables the button after an earlier undo.